When a grant runs out of allowance or ids, the caller gets Refused, the same result as "log full" or "no such session". Refused means nothing was taken, but this grant did consume its seq. A caller that retries after Refused then gets Dup. Grant results need to tell these two cases apart.

Today GrantResult carries Granted, Dup, Fenced, Gap, Refused and Failed. Refused covers both "the log is full" and "an allowance is used up", and its comment says so. Those differ in an important way. A full log or a missing session takes nothing, so the caller may retry the same seq. An exhausted allowance or id range still uses up the request's seq, and the test already notes that a repeat of seq 3 comes back as Dup. Lumping them together invites a retry that cannot succeed. I could add a flag to Refused, but the other result types that carry Refused use it to mean "nothing taken". So I am adding a separate NoRange alternative that carries a reason, adding it only to GrantResult, and narrowing Refused's comment.

The reply parser needs a branch for a "NONE" word with two fields, guarded by kHas so other result types are untouched. The grant script probably needs to emit NONE instead of REFUSED for these cases, which still needs a look. Callers that visit GrantResult must handle the new alternative. The test should expect NoRange with the same reason, then Dup on the repeated seq.